When VVpnInit starts, it opens the adapter and then removes the marked routes and addresses it assumes a dead earlier run left behind. It never checks whether another live program is using that adapter at that moment. If one is, for example a second copy of the program, we strip its routes and addresses and break its tunnel. Only one program should hold the adapter at a time. Init should refuse the adapter with status 12 when another program holds it, and leave it untouched. The lock's folder must be configurable so tests do not depend on /run/vantrel.

Today VVpnInit creates the packet core, opens the driver, and then clears what it takes to be leftovers: marked routes, addresses, and the MTU that an earlier run fitted to its path. That clean-up is only correct if nobody else is using the adapter. Nothing checks this. The tap open reports EBUSY for an adapter that is already open, but whether that covers another process is not something I want to rely on. So a second instance can take over an adapter that is in use and wipe its state. What I need is proof of ownership that the kernel drops on its own when the owner dies, however it dies.

An exclusive flock on a per-adapter file in a root-owned run folder fits that. The file is keyed by namespace and interface index, and open takes the lock before it touches the adapter. Another program holding the lock means EBUSY, and since we never opened, the adapter stays as it was. I can also count the TAP queues the kernel reports through netlink. Every attached queue belongs to a live process, so the count helps tell whether anyone holds the adapter. But some kernels do not report it, so I will not build the decision on that alone.

The ownership failure reaches the caller only as "unable to open VPN driver". I widen the traced cause into a small trace that also keeps the holder's process id, and map the EBUSY case to status 12. That is the same code as "core already exists", and it keeps the caller's handling simple. The Layer gets a lock folder that defaults to /run/vantrel, and setAdapterLockFolder replaces it; the new folder takes effect at the next VVpnInit. Separately, VVpnGetRoute gets an optional mask out-parameter whose default keeps existing callers unchanged. It is probably needed where a caller must tell a host route from a network route.

Tests should set the lock folder to a temporary directory. They should check three things. First, a second VVpnInit while another holder has the lock fails with 12 and leaves routes and addresses in place. Second, the lock is freed after VVpnClose or after the holding process exits, and a later init succeeds. Third, leftover clean-up still runs when the adapter is free.